Widening or warping a path currently reports success while the path is only flattened. No pen outline is made and no warp is applied, so callers mistake a flattened path for the result. These calls should report NotImplemented and leave the path untouched. Bad arguments should still be refused as invalid.

Right now GdipWidenPath and GdipWarpPath are declared alongside the other path functions that pass straight through to libgdiplus. That library answers Ok but only flattens the path, and for a warp it also transforms it. The tests even pin this down: after a widen or warp the bounds stay {0, 0, 20, 10}, not grown by the pen or doubled to 40 x 20. A caller can't tell this apart from real success. I'd rather the platform handle both calls itself than forward them and try to undo the flattening afterwards. So I'm moving the declarations out of the pass-through list and into the platform header. They go under a Paths section with a comment saying why.

The platform versions keep argument checking. A null path or pen on widen returns InvalidParameter. For warp, a null path, null points, or a point count other than 3 (parallelogram) or 4 (quadrilateral) returns InvalidParameter. Everything else returns NotImplemented and leaves the path alone. The tests should check exactly that: Widen and Warp return false, the last status is NotImplemented, and the path types are the same before and after. A two-point warp should give InvalidParameter. The existing test that widen without a pen is refused should still pass.